The fuzzer is built with clang, but the biquad filter block uses GCC's `__builtin_shuffle` to build the delayed input lanes, which clang does not accept. The filter code should compile under clang as well as GCC and give the same output on both.

Right now VexaBiquadFilterBlock builds the x[n-1] and x[n-2] vectors by calling `__builtin_shuffle`. It takes the input block x and a history block that holds x1 and x2 in its first two lanes, plus index masks back1 {8,0,…,6} and back2 {9,8,0,…,5}. That builtin is GCC-only, and clang fails on it, so the fuzzer's build breaks here. Clang's version is `__builtin_shufflevector`, which takes constant indices directly rather than a mask vector. I can use it with the same index lists, so the lane selection stays identical. I'll guard it with `__clang__` and leave the GCC path exactly as it is, instead of swapping both compilers to something new. That way the GCC build is untouched.

There is a related clang problem elsewhere. The AVX-512 phase routine returns a 64-byte vector into code not built for AVX-512, so the VX_ADVANCE_PHASES dispatch also has to skip that path under clang. A test should run a biquad over a block with nonzero x1/x2 history and check that the GCC and clang builds produce the same output bits.